Every column of a chart today reserves a cell for every row of the grid, whether or not it holds anything. A long live chart of a run, with a few dense series and several that only mark a handful of steps, therefore costs all of its columns times the full row count. A figure with thousands of short series pays for rows it never fills. Memory should follow the values actually written, so that sparse columns stay cheap.

Nothing else may change. Every double must read back bit for bit, including NaNs with payloads and -0. Empty cells must stay distinct from stored values. Extents, the last filled row and the negligible-value pass must behave as they do now.

Each `Column` in `ChartData` holds a `std::vector<double> values` and a `std::vector<uint8_t> empty`, both sized to the grid's row count. `store` and `storeRun` write both vectors. `lastFilled` is kept as an int and walked back through `empty` when the last value goes. `extentOf` rescans the vectors. `columnValues` and `columnEmpty` hand out spans, so views and the axis-extension code can draw without copying. The cost is rows × columns, and a live chart that grows a row per step multiplies that by every sparse column it carries.

I want a per-column cell store, `ChartCells`, that keeps rows in fixed blocks of `kBlockRows`, which the tests pin at 1024. A block is allocated only when a value lands in it and freed when its last value is emptied. A block that is first allocated holds only the rows its column has in it at that moment. It moves to full size once, keeping its contents, when a value lands past them. That is what keeps a 4-row figure of 2000 series at 8000 cells and a long run's sparse columns at one block each.

I rejected folding "empty" into the double, for example as a NaN. Callers store arbitrary NaNs, signalling NaNs, infinities and signed zeros, and those must survive untouched. So a block needs its own empty marks beside the values. I also rejected a map per cell: drawing and the min/max widening want contiguous runs. A block visit through `forEachBlock`, plus `forEachValue` for extents, keeps that tight loop. `lastFilledRow` moves into the cell store, since it can be found from the last allocated block.

The edge cases are numerous. A value on either side of a block boundary, and the grid's first and last rows, must read back with empty neighbours and exactly one block stored. Shrinking the grid must drop values past the new size whether their block is freed or kept with its tail cut. Growing it again must read empty and store nothing. `clear` must free everything. Runs written by `setValues` and `setScaledValues` that cross two boundaries must store every cell, and a partial overwrite must keep the rest. In `zeroNegligible`, storing 0 over a value must never move or free a block. That lets the pass iterate a column's values while writing zeros, with `touch` deferred through a flag instead of being called inside the visit.

Outside the cell store, the header swaps `columnValues`/`columnEmpty` for `cells(col)` and adds `storedCells()` so tests can count memory. `store` and `storeRun` go through `find`, `set` and `setEmpty`, and `extentOf` through `forEachValue`. The chart-axis `widen` takes a `ChartCells` and runs its four chains over each block. Any other caller of the old spans probably needs updating too, and I still have to search for them.

The tests should cover several things. Odd doubles must read back bit for bit at rows around the boundaries. `storedCells` must equal one block per written block, and drop to zero when emptied with the Y range back to 0..1. A far-down write must store only its block, and `forEachBlock` must visit only that one. Shrink-then-grow over several sizes must bring back no old values. When the only value of a block goes, the extent and the last filled row must follow the remaining blocks. The negligible pass must reach values in separate blocks. A 100 000-row live build must store exactly the dense blocks plus the expected sparse blocks. Growth of a partial block must keep marks that straddle its 64-bit words.